The line set that backs duplicate removal uses a fixed hash that anyone can compute in advance. Input can be built so that a large number of distinct lines all hash to the same value and therefore start at the same slot. Each insert then has to walk past every earlier line, so filtering slows to roughly quadratic time on that input even though the results stay correct. Hash placement should not be predictable ahead of a run. Such input should then cost about the same as ordinary input, and lookups by prefix length should still behave correctly.

Today `LineSet::insert` and `contains` call `hashLine(line)` with no other input. `hashOf` does the same when it recomputes a stored slot's hash during rehash. The hash is a plain multiply-and-fold with fixed constants, so it can be reversed. If a 16-byte line's first eight bytes are set to (16 × 0x9E3779B97F4A7C15) XOR 0xA076…, it hashes to zero whatever the last eight bytes are. Its 12-byte prefix hashes to zero as well. Every such line lands on the same home slot, and linear probing degrades to a scan of everything inserted so far.

I will give each set a `seed_` that comes from a single per-process value and pass it into every `hashLine` call, including the one in `hashOf`. If `hashOf` kept the unseeded form, rehashed entries would land in slots where `find` never looks. The seed comes from `getrandom`. If that call fails to return eight bytes, which should only happen on old kernels, I fall back to the `steady_clock` count, which still cannot be known ahead of the run. I prefer this to swapping in another fixed hash, which would only move the problem to different input, and to replacing the probing scheme, which is far more code. Computing the seed once per process keeps every set consistent. It also leaves the hash function itself as it is.

To measure the effect I am adding `longestProbe()`, which walks the table and reports one more than the largest distance any occupied slot sits from its home, with wraparound handled through the mask. The test builds 50,000 lines from that head value with distinct eight-digit tails. It checks that each insert succeeds and that the 12-byte prefix is not reported as present, because prefix and whole-line hashes must not be confused. It then checks that the size is 50,000 and that the longest probe stays under 100, where the old hash would give 50,000. I am also removing the existing `clear()`. I am also reflowing two long lines in the test file.